Two places pick apart atomic-write temporary names of the form ".<name>.<uuid>.tmp" by hand, with their own length and offset arithmetic: the list-folder build check and the leftover cleanup. Each repeats the format's layout. Parsing should live in one place so that callers cannot drift out of step with the format.

Right now is_list_folder_build_name first calls platform::is_atomic_write_temp_name and then cuts the folder stem out with its own constant, 36 plus the size of ".tmp", plus a couple of one-character offsets. remove_leftovers does something similar: it builds "." + filename + "." as a prefix and checks starts_with, an exact total length of own.size() + 36 + 4, and the temp-name predicate. Both copies restate the layout that the platform code already validates. If any one of them gets an offset wrong, it fails silently.

I'll make the platform layer return the target name itself as an optional string_view, nullopt for anything that isn't a temp name. I'll keep is_atomic_write_temp_name as a thin wrapper around it. Each caller then compares the result directly: against kDictionaryFolder or kReplacementsFolder here, and against the target's filename in the cleanup. Tests should check that a valid name yields exactly the embedded name, that a missing dot, a bad uuid or a wrong suffix yields none, and that the minimum-length case with a single-character name works.